The weather id enum is defined twice, once in the stage scene header and once in the weather base header. Any file that includes both will fail to compile on the redefinition. There should be one shared definition, so the two cannot conflict or drift apart.

Right now CStageScene's header declares its own WeatherId enum, kWeatherNone through kWeatherFish. The header for CWeatherBase declares an identical one with a slightly different comment. A translation unit that includes both headers gets a redefinition error. Even if that never happens, the two lists can drift apart silently. The stage catalogues header already holds kWeatherCount = 10 next to the background count, so it is the natural single home for the enum. I'll move the enum there, right above the count, so the ten ids and the count sit together.

This header drops its local copy and includes stage/StageCatalogues.h. The weather base header does the same. I could have had one of the two headers include the other, but that would pull scene code into gimmicks or the reverse. It is better for both to depend on the catalogue.

The values must stay exactly as they are, 0 through 9, because stage data probably stores these ids. Other headers may declare the enum too, and these still need a look. A compile of a file that includes both headers would pin down the fix. A static_assert tying kWeatherFish + 1 to kWeatherCount would keep the enum and the count in step.